The quotation window's editing controller drives row commands, node edits and the cell editors straight on the quotation model. Each caller then has to remember to redraw the view, and the window's own copies of edit row and node get out of step. Edits should go through the quotation document, so that the window shows whatever changed from one place.

Today the controller's rowCommand takes a pointer to a QuotationModel member. It runs that command on the model and, when the command acted, shows the view itself. The tree menu copies NodeKey, NodePath and NodeIndex from the selected tree node. The cell editors get hooks that redraw rows, the view and the totals, and they keep the edit row as one of the window's integers. Every caller is responsible for redrawing, and the window's shadow state can drift away from the model's.

I am moving the edits onto QuotationDocument. rowCommand will take a QuotationDocument member pointer, so the document shows the view again. When the command acted, the controller only puts the editors away. The header needs quotationdocument.h for that. CellEditors will take the document, and its show hooks become no-ops. EditState loses EditRow, which becomes the model's editRow(). enableTreeMenu derives the depth from currentKey(). I'm not keeping a parallel redraw in the controller, because that would draw everything twice. The tests build a document, set the edit row through it, and set modes and rights through it. They should check that undo still restores a line picked over.